The page printer's two failure messages are hard-coded English. One is for a printer that cannot be opened, the other for a printer that reports an error. Every other user-facing message is moving to the shared string table. These two should come from it as well, so they can be translated and kept in one place.

In PagePrinter::PrintOnPaper two messages are built inline with QStringLiteral. The first runs when painter.begin fails and fills its %1 with the printer name, or with the output file name when the printer name is empty. The second runs when painter.end fails or the printer state is QPrinter::Error. Text written inline like this cannot be translated. The rest of the program already reads its text through Txt from resources/StringTable.h, so I'll include that header and ask for entries 892 and 893.

The first entry has to keep its %1 placeholder, because the .arg call with the printer-or-file name stays as it is. The false return values and the control flow stay the same. I still need to check that the string table really holds 892 and 893 with matching wording, and that those indexes do not collide with others. A test should force each failure and check that the prompt shows the table text, with the name filled in for the first case.